The self-drawing overlay panels, which let clicks through and the non-activating arrow panel, build their window setup by hand, each with its own mix of Qt window flags and attributes. They also paint straight to the widget. That can leave them with a frame, a shadow or an opaque background on some setups, and without compositing they cannot show a shaped window at all. The panels should look and behave the same everywhere: borderless, on top, clicks passing through where intended, never taking focus when non-activating, and drawn correctly with or without a compositor.

Today the ZRSelfDrawingOverlayPanel constructor builds its window from a flag set: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, NoDropShadowWindowHint and WindowTransparentForInput. When it is non-activating it also sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Its SelfDrawingView::paintEvent hands a QPainter on the widget straight to drawOverlayInBounds. The attached arrow panel repeats nearly the same flags in its own constructor. Because each panel spells the overlay setup out separately, they drift apart. Painting directly also gives no way to shape the window to what was drawn when there is no compositing. So I want one shared overlay setup, makeOverlayWindow in OverlayWindow.h, which takes whether the window may activate. I pass !nonActivating so the focus behaviour stays the same.

I keep only WindowTransparentForInput as a constructor flag, since click-through is specific to this panel. For drawing, I have the subclass paint into an overlayCanvas image first. paintOverlayPicture then puts that image on the widget and, probably, sets the mask when there is no compositor. The image painter sits in its own scope so it ends before the widget is painted. WindowExtensions' setIgnoresMouseEvents now swaps flags in place on the native window and calls overlayStateChanged, so toggling click-through no longer re-creates the panel. A test should check three things: a non-activating panel never takes focus, toggling mouse-ignoring keeps it visible, and its content still draws within rect().